Encoding a DataBar Expanded symbol into font lines is slower and more allocation-heavy than it needs to be. Today the encoder writes the element widths out as a digit string, the row builder parses that string back, renders every row as its own string, and only then folds the rows into font lines. Callers that encode many symbols repeatedly, reusing the same output vector, pay for this on every call. I want the same font lines produced directly and cheaply, with the caller's existing line buffers reused, and with byte-for-byte identical output for every segments-per-row setting.

Right now encodeDataBarExpanded has databar_expanded_encoder fill a barcode string of width digits. That string is then handed to expanded_row_builder::fontLines. buildRows checks the text, turns each digit back into an int, and walks the rows. It calls renderRow for every data row and every separator, pushes the middle separator string between stacked rows, and builds a fresh separatorWidths vector on every call. So each call allocates a std::string per row, plus the digit text, plus the scratch vector, before any font line is built. The widths are already ints inside the encoder, so the round trip through text buys nothing on this path.

First I pull the row layout out of buildRows into forEachRow. That covers row direction, first_light, the count for full and last rows, and the last-row rule. The rule is that a reversed row with an odd element count goes left to right, with one pad module on the left and the right pad reduced by one but never below zero. forEachRow hands the callback an element_row pointer, with null meaning the middle separator. buildRows keeps its validation and just renders each emitted row, so its output stays the same. The new fontLinesFromWidths uses the same walk, so the two paths cannot drift apart. I am making separatorWidths thread_local so repeated calls stop allocating it.

For the font lines I render into a fixed byte buffer of 0/1 cells, not strings. It is sized for rowModules(22) plus a spare block of 16. A run of 16 modules or fewer is written as a single 16-byte memcpy from a constant dark or light block, which is why the spare cells exist. After the last run I clear everything from the end of the row onward, so spill-over never shows up as dark modules. Longer runs use memset clamped to the room left. Anything past the buffer is dropped, and the position counter is 64-bit so absurd widths cannot overflow it. Negative widths count as zero. The middle separator is rendered the way middleSeparator lays it out: singles from module 5, stopping four or five modules before the end depending on parity. I could have kept fontLines and only reused strings, but the per-row rendering and the string parse would still be there.

The first line is the first row alone, mapped cell by cell. Each later line packs four rows into a 4-bit index into a 16-entry table built once from fourCellCharacter. Every line takes the first row's length as its width. Rows left over when the count after the first is not a multiple of four produce no line. I need to check that this matches what fontLines does now. Lines are reused through an index, resized in place, and trimmed with lines.resize(used). An empty symbol clears them.

The encoder entry point changes to match. It calls expandedSymbolWidths to get widths, the symbol character count and the human-readable text. It clears lines if that throws, then calls fontLinesFromWidths with expandedElementCount. The new function does no text validation, so it relies on the encoder for well-formed widths. fontLines and buildRows stay for callers that start from a width string.

Tests should compare fontLinesFromWidths with the existing fontLines output across every segments-per-row value and across odd and even symbol character counts. They should cover the reversed odd-count last row and single-row symbols. A reused lines vector holding more and longer stale strings must come out with exactly the right lines. An empty element count must give no lines, and a failing encode must leave lines empty.